All project headers are included by bare filename, such as "NoteScrollView.h" or "CommandIds.h". This only builds because every source directory sits on the include path, and a reader cannot tell which subsystem a header belongs to. Includes should name their area (app, commands, editor, model, storage, layout, test support) so that dependencies between areas can be seen.

This test file includes MainFrame, CommandIds, CommandKeys, CommandTable, FindDialog, NoteScrollView, StyleCommands, TypingCommands and ModelTestSupport by bare name. That resolution probably depends on a flat set of include directories in the build. I'll write each include relative to the source root instead: MainFrame under app/, CommandIds and CommandTable under commands/, the editor headers under editor/, and the test helper under tests/support/. CommandKeys goes in editor/ even though CommandIds is in commands/, so I need to be careful not to group it by name. I'll keep the list alphabetical by full path, which changes the order.

The same rewrite is needed in every translation unit, including MainFrame, NoteScrollView, the command sources, main and the other tests. The build's include directories probably also need to change to a single root, and that still needs a look. No behaviour changes. The check is that everything builds with only the root on the include path and the existing tests still pass.